The sprite drawing code takes its target surface from the platform back-end namespace. That ties the game's pixel routines to whichever back end is plugged in, not to the machine as the game sees it. We want drawing, the HUD, stage overlays, the tests, benchmarks and fuzzers to name the surface and text types through the game-facing host layer. Back ends should stay an implementation detail behind it, so the game and its tests can drive the screen without reaching into a particular backend object.

Today rowOf, drawVisibleRuns, drawSprite and drawSpriteBlended all take a `platform::LockedSurface`. The surface is plain data: pixels, width, height and pitch. rowOf steps through it with the pitch. Nothing in this file needs anything else from the platform namespace, so the dependency is only in the type name. The header for these functions includes "platform/platform.h". The game therefore reaches past the host interface into the back-end layer just to draw a sprite.

The fix is to name the type as `host::LockedSurface` and include "host/host.h", which gathers the display, keyboard, messages, sound and system headers. I am not wrapping the struct or adding a conversion. The aggregate is still built the same way, `{pixels, 640, 480, pitch}`, in the test screens, the benchmarks and both fuzzers. They only need the new namespace qualifier and a host header. None of the clipping, copy or blend logic changes. This is a rename of the type in signatures, so the level clamp to 0..32 and the 555/565 layouts behave as before.

Other code has to follow in step. That covers the sprite header, the screens header with drawHud taking `host::LockedSurface` and runStageOverlays taking `host::TextContext*`, and the devices header with getBackBufferDC. The HUD test moves its key constants over. The screens fixture stops poking `backend` directly and reads the back buffer through `host::lock`. The existing sprite tests, which count changed pixels, and the fuzzers should keep passing unchanged beyond the qualifier. Passing shows the behaviour those tests check is the same. I still need to check that no caller elsewhere spells `platform::LockedSurface` in a way that would stop compiling.